The command-line tool cannot read or manage the macro library, and it cannot list the functions a mouse button can be given. I want to list, show, import, export and delete macros without starting the GUI or connecting a device, and I want to see the function menu. This makes scripting possible and makes macro problems easier to diagnose.

The header of command entry points declares Run functions for keyboard, profile, skin dump and light sync, and every one of them takes the CtlOptions. Until now the configuration folder was only resolved inside CtlSession's constructor. Macro commands work on "macro.qel" in that folder and need no device, so I am moving the resolution into a free CtlConfigFolder function. The session also initialises config_ from it. That lets the macro commands find the folder without building a session that opens devices, which is the alternative the existing code suggests.

I am declaring RunMacroList, RunMacroShow, RunMacroImport, RunMacroExport, RunMacroDelete and RunFunctions next to the others. The dispatch in main, the help texts and the help topic lookup also need to change. Tests should pin down several cases. A damaged library is kept as "macro.qel.bad" and replaced by an empty one. An import under a name that is taken gets "#1", "#2" and so on. A file of the wrong size or checksum, or one with more than 125 steps, gives exit code 4 and leaves the library untouched. Export writes 302 bytes. Names match case-sensitively.